The rollback journal sits in the update session directory, so a reboot that empties that directory loses the record of a killed run's half-finished replacements, and nothing undoes them. The journal should live in a place that survives a reboot and be settled on every start, even when no session is recorded. A journal left by an earlier updater in the session directory should still be undone, never adopted. Each run should note which version it installs and which files it deletes. Reopening after a kill must never damage the journal.

Today `JournalFile::pathIn` joins the session directory with `_old_rollback.journal`, and `open` opens that file write-only with append and create. If the file is empty it queues the header, and then it queues a bare `B` line. The engine reads the journal from the session directory only when `UpdateIniData::get` reports a session. So once a reboot empties that directory, the killed run's renames and creations have no record, and the installation stays half-replaced.

I am moving the journal to a directory the caller chooses. The file is now called `rollback.journal`, and the engine passes `m_configuration->journalDirectory()`. `pathIn` now takes a generic directory, so its parameter is renamed. The old name stays reachable through `legacyPathIn(sessionDir)`, because an earlier updater's journal still has to be found and undone. Since a journal is no longer adopted just because the version matches, the engine no longer needs a rerun to append to its own journal to carry the killed run's undo. I also considered recreating the session directory's journal after a reboot, but the record is already gone by then, so the file has to live outside that directory. `open` creates the directory with mode 0700 before opening, because nothing else should see it. The result of `mkdir` is ignored, since the later `open` reports the real failure.

The new location outlives many process lifetimes, and that creates a risk that one session directory never had. If a run is killed in the middle of a write, the next run appends to a line with no newline. The two lines then join into one damaged line, and `read` would stop at it for good. So `open` now uses `O_RDWR` and trims the file back to its last complete line first. It scans backwards in 4096-byte chunks with `pread`, retries on EINTR, finds the last newline with `memrchr`, and calls `ftruncate` only if the file was actually cut. If there is no newline at all, the file is truncated to zero, and the empty-file check then writes a fresh header. That works because the size is checked after the trim. If either the trim or `fstat` fails, I close the descriptor, reset `m_fd`, and report the error with `strerror`, so a run does not write into a journal it could not check.

Runs of different versions can now share one file, so `open` takes a version and writes `B<tab>N` when the version is positive. `read` accepts a `B` line with one or two fields. A second field has to be numeric, or the line counts as not understood. The most recent `B` sets `contents->version`. Files that releases delete need their own record, so `addDeletion` writes `X` lines. `read` keeps per-segment deletions beside the entries. An `U` mark resets both. A `C` mark moves both into `settled` and `deletions`. Deletions in segments that were never committed are not reported, because only committed work needs its deletions finished.

The engine side changes along with this. It probably removes legacy staged files and settles the legacy journal without adopting it, then settles the installation's journal whether or not a session exists. The `onTaskCanceled` path and the other callers of the old session-journal rollback still need a look, so that they point at the new location.

Tests should pin down several things: a torn last line that is followed by a new run's writes, which needs `playRuns` to reopen the file per run; a `B` with and without a version; a rejected non-numeric version; `X` lines that appear only after a commit; and a file with no newline at all. On the engine side: reruns after a reboot that emptied the session directory, a kill during deleting, a user file named like a staged one that must survive, and a journal left by an earlier updater.